Trailing comments across the headers follow no rule. Some are padded with runs of spaces into hand-aligned columns, others are not, and brace and pointer spacing also varies. The code should follow one consistent automated style, so that edits stop causing realignment churn and formatting debates in review.

In the simulated-instrument header, the SimulatedFault enumerators carry trailing comments padded with extra spaces so that they line up in a column. So do the setPage and parameterBlock declarations. The same hand alignment shows up in the other headers too: ScsiOutcome, FileStatus::Kind, RvdBytes and the fake SCSI transport. Elsewhere the spacing is mixed, with `const T&` next to `const T &`, `{0, 0}` next to `{ 0, 0 }`, and long parameter lists wrapped to line up under an opening parenthesis. Aligned comments break whenever a longer name is added. One edit then rewrites its neighbours and clutters the history.

I want a single formatter-driven style rather than tidying columns by hand again, and I plan to apply it to every header at once. In this file the change is whitespace only. Each comment keeps exactly one space before `//`, and no token, enumerator order or declaration moves. That means behaviour cannot change. The check is that everything builds and the existing tests pass unchanged, and a later run of the formatter should report nothing to fix.